When several devices are selected and a group is ticked or clicked in a group pop-up, the edit should change only that group on each device and leave the devices' other groups as they were. It must still make exactly one undoable step.

Today the slots that receive a pop-up's proposal, such as showGroupInputClickedInfo and its output and "both" twins, take only the proposed set and a count. From that alone the window cannot tell which groups the user actually touched. So it probably pushes the whole proposed set onto every selected device, and groups that differed between devices are lost. infoMultiplePropertySetter already accepts a changedGroups set that limits the edit to the groups named. The cleanest fix is to have the pop-up's signal carry the changed groups too, and to give every slot a third argument that it forwards. Working out the change by diffing against the panel's display would not do, because with several devices the panel shows only one device's values.

This test picks the module at 30, ticks group 4 (bit 3) and calls the input, output or both-input slot. It now has to pass the changed set as well. Here that set is the proposed set itself, since only that one group is involved. The test should still check for exactly one command on the undo stack, and that undoing it restores the earlier groups. The other tests that call these slots need the same new argument.